The header comments on TOWStartWaveOperation's factory functions describe the channel mask and block alignment in Pascal notation ("1 shl channels", "bits div 8"). This is a C++ header, so readers have to translate the notation in their heads, and it clashes with the rest of the file. The comments should use C++ operators, and the documented behaviour must stay exactly the same.

Three comments in the class describe how the wave format record is built. CreateFormat and CreateWave give the default speaker mask as "(1 shl channels) - 1". CreateFormatEx gives nBlockAlign as "channels * (bits div 8)". Everything around them is C++, with bool, uint32_t, static and nullptr, so the Pascal operators stand out and could make a reader think the comments describe some other implementation. I will rewrite them with << and / and leave the meaning alone. The shift count is still taken modulo 32. Bits are still not rounded to a multiple of 8. Both products still wrap. Integer / on uint16_t operands truncates just as div does, so "bits / 8" says the same thing without any extra note.

I considered adding wording such as "integer division" or rewriting the sentences entirely. I decided against it because the existing prose already covers the edge cases, and a bigger rewrite could introduce errors. Only comments change, so there is nothing to test and no behaviour moves. It is probably worth checking the matching source file for the same Pascal-style wording so the two stay consistent, but I leave that as a follow-up and do not assume it is there.